The event details window goes stale. It is non-modal and can stay open while the same event is edited, deleted, imported over or cleaned up elsewhere in the program. In that case it keeps showing the old data, or an event that no longer exists. The window should follow committed changes: show the new state of the event it displays, and close when that event is gone.

Right now `OknoSzczegolow::pokaz(id)` loads the description once through `wczytajOpis`, fills the fields and centres the window, and nothing refreshes it afterwards. The dialog is `setModal(false)`, so the list, the calendar and the editor stay usable behind it. The list and calendar pages are being moved onto the store's `zmiany` notifier (`ZmianyZdarzen::zmienione`) so that every committed write refreshes them. The details window should subscribe to the same signal rather than have each writer call it directly. A direct call would mean threading a reference to this window through every place that saves or deletes.

To re-read the event, the window has to remember which one it shows, so I keep an `m_id` and set it in `pokaz`. In `naZmiane` I do nothing while the window is hidden. I also do nothing for changes that `wierszeUzytkownika()` says touch no user rows, such as derived-row recalculation, which would otherwise cause needless reads. Otherwise, inside `strzez`, I call `wczytajOpis` with the current time: if it returns an event I call `wypelnij`, and if not I `hide()`. Closing without a message fits here, unlike in `pokaz`, because the user did not ask for anything. A test should pin down three cases: an edit elsewhere updates the open window, a delete closes it, and a change while the window is hidden leaves it untouched.